The update service is reached over plain http today. Its changelog names the package the user will run, so it should come over https. The start view also needs a logo from that same host, and the view should be able to show downloaded image bytes inline.

Today the settings record's update_base_url starts with http, and the test pins that prefix. That base is where the changelog comes from, and the changelog names the package the user runs, so I switch the base to https and change the test's expectation to match. The start view also needs a logo from the update host. I am not adding it as a field on CoreSettings, which is a record of service addresses. Instead logo_url() returns a fixed address under the update base. The test pins it as update_base_url plus "/1/logo.png" so the two can't drift apart, and checks that its host stays under the invalid domain.

To show fetched bytes in the view, image_data_url builds a base64 data: URL. It picks the type from the first bytes, and PNG is the fallback for anything it does not recognise. Short inputs are the edge cases: one byte, "GIF8", and an eleven-byte RIFF header that stops short of "WEBP" must all come out as PNG. A leading space before "<svg" is not SVG. Tests should also pin the base64 padding for inputs that leave one or two bytes over.